A truncated or damaged XM module should never fail silently or be misreported. A file cut short should be reported with the byte count where it ends. A cut that lands exactly where a section should begin, such as an instrument, should be caught too. A file of full size with a broken layout field should be called damaged, with the field named, and never described as cut short. A module whose samples are all silent should be flagged for its silent start. Today only a single cut-short or foreign case is checked. I want the whole walk covered against the committed module, so regressions in these warnings are caught.

Today the module tests check that a cut-short or foreign module plays with a warning, but only at a few points. The warnings the loader produces depend on how it walks the XM layout: the header, then each pattern, then each instrument with its sample headers and sample data. A single truncation point says little about whether every boundary is handled. The subtle cases are a cut landing exactly on a section start, and a field that is wrong while the file is full length. Those could easily be misclassified as "cut short" or slip through with no warning at all. I want a test that walks the real committed module and pins each kind of report.

I am deliberately using the committed module rather than a synthetic one, because its offsets are concrete and I can name them. The XM header size sits at offset 60 and the pattern count at 70. Patterns begin at 336. Each instrument's sample header follows 263 bytes after the instrument start and its data 40 bytes after that: 34560, 34823 and 34863 for instrument 1, for example. Those numbers only hold for this exact file, so the test first asserts the size is 569975 bytes. If someone replaces the module, the failure says why instead of producing confusing mismatches.

For truncation I take the pattern start, every instrument's start and the sample header and data starts of instruments 1, 6 and 13, plus a prefix every 4099 bytes, and write each prefix to a scratch file. Each prefix must either fail with "cannot load the music file", or load with a warning of the form "is cut short (it ends after N bytes", where N matches the prefix length exactly. Libopenmpt may refuse very short files, so failure is acceptable; a wrong or missing warning is not. To ensure the test is not vacuous, I require more than 100 of the prefixes to load. The cut at 34560 additionally has to say "where instrument 1 should begin". That checks the edge case where the file ends cleanly between sections rather than mid-field.

For damage I change one field at a time in a full-size copy:
- the pattern count set to 65535;
- the header size set to 0xfffffff0;
- pattern 0's row count set to 0 and its packing type set to 3;
- instrument 5's sample header size set to 0 and its sample count set to 200.

Each loaded result must contain "is damaged: " followed by the named field and value, and must not mention "cut short". Several of these may make libopenmpt refuse the file outright; I skip those, since an error is an honest outcome. Skipping does weaken coverage for those fields, but asserting ok would tie the test to libopenmpt's tolerance.

Finally I zero every sample's data range, listing all thirteen (offset, length) pairs, so the layout stays whole but no sound comes out. That file must load and warn "is silent for its first 2 s". This distinguishes silence from damage.

The loader's walk and its messages probably need work to satisfy all this: exact end offsets, boundary naming, damaged-versus-cut classification and the silence check. I still need to look at what it reports now. The test cleans up its scratch folder at the end, as the existing test does.